Today each printing helper builds and keeps its own order book from the photo store and settings. The main window also reaches the order book through the printing helper. So the order book (kept in the store or on a server) has no single owner for the run, and tests cannot supply their own. The program should make one order book at start. The main window, its printing and its order book windows should all share that one, and teardown should close it cleanly.

At present OrderPrinting takes a PhotoStore and Settings and constructs its own OrderBookSource member from them. It exposes that member through source(), and frmMain::Book() goes through m_printing->source() to get or reconnect the book. The order book's lifetime is therefore tied to the printing helper. Book() returns nullptr whenever m_printing is gone, even though the book is conceptually the program's. I want main() to create one OrderBookSource next to the print target and pass it in MainWindowServices. frmMain keeps a reference to it and passes it to OrderPrinting. OrderPrinting then holds OrderBookSource& and takes its store from source.store(), so a separate store parameter is redundant. The source() accessor goes away. Book() guards on m_store and calls m_orderBook directly.

Because the source now outlives the window's store, Unload must call m_orderBook.Close() after resetting printing and before resetting the store, since the book keeps the store. In the test fixture, the window has to be reset before the old orderBook is replaced, because the window references it. The screenshot tool and the header usage comment need the new constructor. A test should check that printing still records orders and that unloading leaves no dangling store reference.